When the private playlist folder's name is a symbolic link to a directory, handing a playlist to the player fails. It should work again, using the link as it is and leaving the target's permissions unchanged. Anything else under that name, such as a plain file, should still be refused.

PrivatenOrdnerAnlegen creates the path and then opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Only if that works does it fstat the descriptor and check the owner against geteuid. If the open fails, it counts the folder as usable only when errno is ELOOP and QFileInfo says it is a directory. The comment I am adding says why that misses a link: when O_DIRECTORY is combined with O_NOFOLLOW, open reports ENOTDIR rather than ELOOP. So a link to a directory is rejected, and nothing gets started.

I will accept both ELOOP and ENOTDIR. Since ENOTDIR is also what a regular file or other non-directory produces, errno alone no longer tells a link apart. So I also require QFileInfo to report isSymLink and isDir, which rules out a plain file and a link pointing at a non-directory. A test should cover three cases. An own folder with mode 0755 ends up 0700. A link to a 0755 folder starts the player and writes one list, while the link stays a link and its target stays 0755. A folder owned by another user keeps its permissions and gets no list.